The tensor upscaling solvers only handle the flow-based solution types 0 and 1. Types 2 to 5, the directional averages (arithmetic then harmonic, harmonic then arithmetic, and power averages with an exponent and a minimum value), are rejected, so users cannot choose them for tensor upscaling. The diagonal tensor solver should return the per-direction averages for these types, and the full tensor solver should refuse them cleanly, because averages give no cross terms. The two solvers also each repeat the same wrapper that computes the rotated result, and that duplication should go.

Right now PressureSolverFullTensor and PressureSolverDiagonalTensor each derive directly from PressureSolverPsk. Each overrides findRotatedPermeabilities and clone with nearly the same body: call findPermeabilities, then rotate when solve_.resultCoordinates is not 0. The full solver rotates with rotatePermeabilities unless skip_ is set. The diagonal one returns rotateDiagonal. The only real difference is that last step. So I want a CRTP base, PressureSolverTensor<Derived>, that provides findRotatedPermeabilities and clone once and calls back into the derived class for the XYZ step. For the full solver that callback is rotateResult. It rotates unless skip_ is set, because a coarse weight that forbids a result leaves zeros that must stay put, and it returns true. The diagonal solver probably gets a matching rotateResult that wraps rotateDiagonal. The base also has to keep the resultCoordinates == 0 shortcut. I still need to look at that part.

For the new solution types, the diagonal solver computes a flag for types 2 to 5. When it is set, it calls calcPermeabilityAverage(d) after addCells for each direction, clamps negative values to 0, and skips the pressure solve. The coarse weights play no part in this path. The full tensor solver returns false for anything other than 0 or 1, since there are no cross terms to report. The setStyle call in the existing test becomes ambiguous with nullptr, which suggests setStyle now has a ScaleUpPropStyle overload. That test needs a cast.

The tests should fix the exact averages on a grid of three layers holding 1, 2 and 4, for each type. They should cover exponents of ±1, with -1 standing in for types 2 and 3, the minimum-value cutoffs that zero out the K average or the K lines, and zero off-diagonal terms. The driver-level test should check that a uniform block reproduces its permeability for every type and layer selection, and that no cross-term properties come out for the diagonal solver.